A local program that crashes or gets killed can leave its name stuck on the router. Its connection over the local queue has not been torn down yet, so when the restarted program logs in again under the same name, the router refuses it as a duplicate ("this node is possible already exist"). The program stays unreachable until the old link finally times out. When the process behind the old link no longer exists, the new login should take the name at once. The old link should still close the way any program's close does, so every module sees it.

Today RegisterLocal tries local_.Insert(name, link, false). If the name is already held, the insert fails, the new link is closed, and a ping goes to ".name" so the router can find out whether the holder is alive. That is the right call when the holder can still reach its program. But if the program's process has died and the local queue has not noticed yet, the restarted program is refused over and over while a dead link keeps the name. The core problem is that the router never asks whether anyone is still on the other end of the holder.

The local queue knows the peer's process id, which the kernel supplied when the link was accepted, and GetPeerProcessId exposes it. So when the insert fails I look up the holder with local_.Find. If its peer pid is nonzero and platform::processExists reports it gone, I take the holder out of local_, decrement counters_[0], and retry the insert for the newcomer. A pid of 0 means the process is unknown, as with TCP or a virtual connection, and those keep the old behaviour. A reused pid that points at some other live process also keeps the name held, which is no worse than today. I am deliberately not waiting on the ping or shortening a timeout. The pid check is immediate, and it only fires when there is positive evidence the process is gone.

Once the holder is out of local_, I close it with Close(true, false, nullptr), meaning without waiting for its queued bytes, since nothing it still holds can reach a dead program. I log a warning naming the link. The close has to happen after the lock is released, the same way the refused-login path closes its link outside the lock. For that reason the holder's LinkRef is carried out through an out-parameter.

There is a subtlety. When the host delivers that close, it first asks GetLinkKind and GetLinkAddress for the link. Modules expect a local program's close to report kind 8 and address "node.name". With the link already gone from local_, both would fall through, and the address lookup would fail. So I keep a replacedLocal_ map from the link pointer to a pair of the name and a LinkRef. inLocal in LinkAddressLocked consults it when NameOf misses, GetLinkKind treats a match as kind 8, and OnClose erases the entry and logs the usual "Incoming local connection closed". The LinkRef also keeps the object alive until then. The header needs the new member, the declaration, and an include of utility for the pair.

Elsewhere, the local-queue listener has to tolerate a link being closed as soon as it is handed over, since a refused login has always closed links moments after accept. That deserves a test of its own in the link layer, with the test services gaining a hook that runs on login.

For the router test I want three holders: one whose process is running (this test process), one with pid 0, and one with the pid of a forked child that has already been reaped. I need to check which link "R.app" routes to, that counter 0 stays at 1, which link got closed and whether it was closed non-gracefully, and that the replaced link reports kind 8 and address "R.app" before OnClose and kind 128 after it. In the two refusal cases the closed newcomer should report 128 and error 0x3001 from the address lookup, as it does now.